Game text drawn from the static tables (city descriptions, tour template names, campaign names, month names) is fixed when the tables are built, so it stays in the old language after a language switch. It should always follow the active language, and German output should use German number formatting and umlauts.

Today a city's `desc` is a plain string member. It is probably filled once when the world table is built, by calling `t("city_desc_" + id)` for cities without their own text. Anything built before `load_language` runs keeps that translation for good. The same pattern is probably behind tour template `name`, campaign `name` and `MONTH_NAMES()`. I'd rather resolve the text at the moment it is read than rebuild every table on a language change. Rebuilding would miss copies and references that are already held, and it costs more for text that is rarely shown. So `desc` becomes an accessor. Tour template and campaign `name` get the same treatment, and month names are looked up through a function.

The edge case is a city that carries its own description. That text must come back unchanged, and only the others go through translation. The WorldCities test then calls `c.desc()` in every branch. It checks that the result matches the transcribed text when one exists, and otherwise matches `t("city_desc_" + c.id)`. It also checks that the result is not the raw key, which catches missing translations. The other tests move to German separators such as "37.500" and "5.000€", so number formatting needs a look as well.